When someone mistypes an option for the launcher, such as `--clinet` instead of `--client`, the error should name that option first. It should not complain about something else being missing. An option given without its value should be reported as missing a value, naming the option and its placeholder. An avatar name containing "?" should be refused plainly. In every case the first line of stderr should be the whole message, so the user sees the actual mistake at once.

The usage-error paths I care about are unknown options, options missing their value, and bad avatar names. Each has to end as a usage error whose first stderr line says exactly what went wrong. A `--clinet /x update` run probably stops first at a check for the missing client folder, so the user never learns about the typo. A bare `--client` followed by `--config` may be read wrongly as the folder value. I have to confirm both against the parser before changing anything.

The fix belongs in the argument parsing. It has to spot an unknown option, in both the spaced form and the `=value` form, before any check for missing required options runs. It must report the name without the attached value, so `--clinet=/x` gives "unknown option --clinet". An option followed by nothing, or by another `--` option, should produce "a value is required for '--client FOLDER' but none was supplied", with each option's own placeholder (ACCOUNT, RUNNER). Unknown options after a subcommand, like `-x` after `update`, need the same handling. `--version` is not a supported option, so it should be named as unknown too. For the avatar, a "?" in the name should give "the avatar name cannot hold \"?\"".

The test should use a table of argument lists and expected first lines. For each row it should check that the run is a usage error and that stderr up to the first newline matches the expected line exactly. A scoped trace of the arguments will show which row failed. The existing exit-status and cleanup tests around it stay as they are.